The test for equality of 2D export info uses the word "spec" for its small template records. The same test code elsewhere uses that word loosely, and the naming code says "piece" where it means a naming-template token. Vocabulary should be consistent, so that readers can tell a table row in a test apart from a real specification, and a token from an arbitrary piece.

In the equality test, a local struct called template_spec holds a name and a source byte. Each case builds a left vector and a right vector of these. A make lambda loops over them as specs and spec, creates an export template for each one, and copies in its name and source. These are just rows in a table-driven test, not specifications, so I rename the struct to template_row, the vectors' element type with it, and the lambda's parameter and loop variable to rows and row. The behaviour stays exactly the same: same fields, same cases, same comparison of `equal`.

This goes together with the matching renames elsewhere. The export-names test gets image_row, with the row reference it takes on each pass of its index loop called wanted. The naming expansion uses token instead of piece, and a case description says "unknown tokens". Because it is purely a rename, no new test is needed. The existing cases, both empty and differing lengths among them, should still pass unchanged.